The simulated modems used in tests cover too few real-world behaviours. Nothing models a handset that is still starting up when a connection check first reaches it. Nothing models a phone that ends lines with "\r\r\n", spreads its revision over several lines and drops unsolicited codes into its answers. Nothing models a network that answers a message only after the send's read window has closed, or a phone that rejects both IMEI commands. We want tests to be able to select each of these by profile name, so regressions against real hardware surface early.

The profile table maps a name to a lambda that adjusts a ModemProfile. Existing entries already toggle single traits such as answers, streams, wakeAfterSeconds (12.0 for "slowok"), corruptsAnswers, refusesSubmissions, portsPerPhone and messageService. The missing cases are all things the profile struct can probably already express, going by the fields I intend to set: lineEnd, revision, unsolicitedLines, unsolicitedChance, submissionAnswerSeconds and undefinedCommands. So the natural move is to add table entries rather than new simulator mechanics. I should still check that each of these fields exists and is honoured by the fake modem before relying on it.

For the slow starter I add "slowcheck" with a 20-second wake, distinct from "slowok" at 12. The point is that a connection check's retries only reach the phone after about twenty seconds. "realphone" bundles the three traits that tend to appear together on actual handsets: "\r\r\n" endings, a three-line revision, and a set of unsolicited codes (^RSSI, RING, +CMTI, +CIEV, +CREG, ^BOOT) injected with chance 0.5. Keeping them in one profile mirrors what users plug in; individual parsing bugs can still be isolated later. "lateanswer" sets submissionAnswerSeconds to 9.0, which I assume exceeds the send read window; that is worth confirming. "noimei" marks both +CGSN and +GSN undefined so any fallback between them is exercised.

Tests need a way to open a run directly on the sending window so each device is first spoken to by the run itself. That is what the new openRun helper in the test fixture is for. The tests should pin down several things: a slowcheck phone is found by the check's retries; realphone replies parse correctly despite the noise; a late answer is handled without hanging or misattributing results; and a missing IMEI is tolerated.